Exporting a large report to standard output in CSV or text builds the whole output in memory before writing it. The row count printed after writing a file also depends on a list of every printed row. Large reports should stream to stdout, and the summary should still give the correct row total.

Right now the stdout path calls ReportExport::csv(doc) or ReportExport::text(doc), which return the full output as one buffer, and passes that to stdOut.write. The file path reports doc.printedRows.size(), which needs every printed row kept on the document. For big reports both hold the whole result in memory at once. I plan to give the exporters the QFile as a destination so they write as they go, with a plain if/else on format instead of the ternary. The summary will sum rowCount over doc.parts, which probably means the document keeps per-part counts instead of the rows themselves. The exporters and the document type have to change to match, and any other callers of the old buffer-returning csv/text or of printedRows need a look.

A test should check that stdout output for csv and text is byte-for-byte what the old buffer produced. It should also check that the "wrote … rows" total equals the true row count for a report with several parts, including parts with zero rows.